The continuation lines of the string built in DisconnectedAt60 are not indented like the other wrapped statements in the codebase. This sits next to similar hand-wrapped calls in other files. The layout should follow the project's formatting rules so that later edits do not produce noisy whitespace churn. The message text must not change.

DisconnectedAt60 returns one long concatenation: the opening sentence, the record count from ImageRecordCount(), and several adjacent string literals. The continuation lines sit at the statement's base indent instead of lining up under the first operand after return, so they do not match the formatter's output. The same mismatch appears in other files, for example the messageBoxWithDetails call in PortSearch, the Msg call in ConfirmLeavingDemo, and a few test expressions. I am applying the formatter across them rather than re-wrapping any of them by hand.

The formatter realigns the lines and splits some literals at new column breaks, which leaves short fragments such as "when " and "program ". I am keeping them as they are instead of re-joining the sentences myself, so a later formatter run does not change them again. Adjacent literals concatenate to the same text, so the message still contains the "\r" breaks and the keldervox-cli recovery command. Nothing changes at runtime. It is still worth checking that any test comparing this message passes unchanged.